The Edit Interval and Delete Interval commands, both in the menu and on the work grid, stay enabled even when the grid has no current interval. This happens when the list is empty or nothing is selected. Choosing them then does nothing useful or fails in a confusing way. They should be available only while the grid is positioned on an interval.

The TIntervalCommands constructor wires the grid keys (Enter and Delete) to edit and remove, but nothing ties the enabled state of the four actions to the grid's position. I add a small enableRowCommands that checks whether currentWorkId() is non-zero and enables or disables mnuEditInterval, mnuDeleteInterval, actGridEditInterval and actGridDeleteInterval. The lookup probably always returns an object, so I guard only on AsAction() returning null. That way a form without one of these actions is skipped.

The state has to follow the data, so I connect to the MemTable from ProjectWorkData() for currentChanged, rowsReset, rowInserted and rowRemoved. Each of these can change whether there is a current row. I also call the check once at construction. The connections use a dedicated m_rowWatch QObject as context rather than a lambda with no receiver, so they end when TIntervalCommands is destroyed and never call into a dead this. If ProjectWorkData() returns null, I skip the connections but still run the initial check. A test should pin down that the actions are disabled on an empty grid, become enabled after a row appears, and are disabled again once the last row is removed.